The test helper functions are named in PascalCase: WriteFile, ReadFile, PatternBytes, MakeDeepFile, RemoveWithRm, and the local ones such as TempFilesWithPrefix and DirEmpty. Production functions in the project use camelCase, for example outputForm, realFileSystem, dataDirectory and rewriteInPlace. This mix makes the tests read unevenly and makes it unclear which convention new helpers should follow. The helpers should follow the same camelCase convention as the rest of the code. Test behaviour must not change.

The shared test header in the test namespace defines its free helpers and the private static in the temp directory class with capitalised names: WriteFile, ReadFile, MakeDeepFile, RemoveWithRm. Some test files also add their own helpers in the same style, such as TempFilesWithPrefix in this file and DirEmpty in the safety-copy tests. PatternBytes is used the same way and probably lives in a shared header as well. Everything else these tests call is lowerCamelCase, including realFileSystem, openWrite, addResultLines and beginHoldBack. Gtest's own SetUp and TearDown must keep their names because they are overrides. A few project methods are also PascalCase, like CommitFile and ReleaseTempFiles. Those are production API, so I leave them for separate work.

Here I rename TempFilesWithPrefix to tempFilesWithPrefix and update its three call sites in the hold-back test. I also change test::ReadFile to test::readFile. That second rename only works if the header renames its definition at the same time, so the header and every caller have to change together. Callers include the safety-copy fixture, the undo-script tests and the filesystem open tests. I need to grep every test file for the old names, both qualified with test:: and unqualified under using namespace test, because a missed caller fails to build.

The rename is purely mechanical. I keep no compatibility aliases, because they would keep the old convention alive. No new test is needed. The existing suite building and passing unchanged is the check.